The toolkit chooser test writes each case's retry keys out by hand next to the answer keys. When a dialog under load loses typed characters and stays open, the test types the answer again from that separate list. The two lists say nearly the same thing: the retry is the answer with the location field's text selected first. Today someone could change a case's answer and forget its retry, or add a case and get the retry wrong. The retry should follow from the answer itself, so every case gets a consistent second attempt without extra bookkeeping.

Right now each Case in the chooser test carries a third key list, `again`, beside `keys` and `expected`. After `press(c.keys)`, the loop retries at most twice. It only retries while `again` is non-empty, the demo has not ended within 15 seconds, and the chooser window still shows in `demo.shownWindows()`. On each retry it presses `c.again`. The cancelled cases pass an empty list, so they never retry.

Looking at the data, `again` is always derived from `keys`. For "save typed" it is identical, since the save field is already focused and `ctrl+a` is already part of the answer. For "folder typed" and "open typed", the answer begins with `ctrl+l`, and `again` is the same sequence with `ctrl+a` right after it. That selects whatever the location field already holds, so the retyped text replaces it instead of being appended. The cancelled cases have no typed text, and retrying Escape is not what the retry exists for. The rule is mechanical, so I'd rather compute it than restate it in every case.

I'll drop `again` from Case and build a local vector in the loop, starting as a copy of `c.keys`. If its first key is `ctrl+l`, I insert `ctrl+a` at position one. Whether to retry at all is decided by whether any key starts with "type:". I'll test that with `std::any_of` and `rfind("type:", 0) == 0`, which is a prefix check, so `<algorithm>` has to be included. That condition replaces `!c.again.empty()` in the loop guard. The 15-second wait, the `stillAsking` check and the two-retry limit stay exactly as they are.

I considered keeping the field but defaulting it. A default could only be empty or a copy of `keys`, and neither gives the `ctrl+a` insertion for location-field cases. Another option is a small helper elsewhere, but the derivation is two lines and only this test uses it, so inline is fine. I'm also rewriting the comment to say that the retry is the same keys, with the location field's text selected once it opens.

Edge cases to check. A case whose keys are empty: the `again.empty()` guard keeps `front()` safe, and `typesAnAnswer` is false, so it never retries. The save case starts with `ctrl+a`, not `ctrl+l`, so it gets no insertion. That is correct, since it already selects the field. A future case that types text without opening the location field would also retry with its keys unchanged. That matches how the save case behaves today. A case that presses `ctrl+l` somewhere other than first would not get the insertion. None exists now, but the comment should make the "first key" assumption plain.

The case initializers lose their last element. The open-cancelled case, which was spread over several lines only to fit that element, now fits on one line. The retry behavior for every existing case stays what it was: save retries with the same keys, folder and open retry with `ctrl+a` after `ctrl+l`, and the cancellations never retry. So the assertions on exit code and printed output need no change. The test itself is the check. Under load it should still converge, and when idle the retry loop never fires, because `endedWithin` returns true first.